The match state still carries several fields as loose strings: the previous card (PrevCardCode), where the puck left the rink (OutOfRinkFrom) and the dump side (DumpSide). Sentinels like "Finis" and "na" are mixed in with real keys. The rules are moving these fields to typed card codes and TurnCode values. The zone-table test fixture still assigns and compares raw strings, so it no longer matches the state it drives. The table rows should keep their readable text keys, while the fixture sets up and checks the typed state exactly as the rules now see it.

The fixture builds a MatchState from each table row. Today it copies row.prev straight into PrevCardCode and row.dumpSideIn into DumpSide, and it seeds OutOfRinkFrom with the string "Finis". The expectations compare OutOfRinkFrom and DumpSide against string_views of row.outFrom and row.dumpSide. The rule code now treats PrevCardCode and OutOfRinkFrom as CardCode and DumpSide as TurnCode. For example, OffZoneB::OutOfRink writes DOZ or SLP into OutOfRinkFrom and TurnCode::na into DumpSide. Once that holds, these string assignments and comparisons no longer make sense.

I want to keep the rows as text, because the table stays readable and rewriting every row would be noise. So the conversion happens at the edge of the fixture. Card keys go through CardCodeOfKey, which needs the cards/card_table.h include. Side words go through fromWord<TurnCode>, and value_or(TurnCode::na) handles an empty or unknown word. That matches the "no side" value the rules write now. The old "Finis" for the out-of-rink origin becomes 0, the same cleared value the resolution test expects after the prologue runs. Converting the expected strings the same way keeps both sides of each comparison in one type. It also means a misspelled dumpSide key quietly becomes na on both sides. That edge is worth a look, and so is how CardCodeOfKey treats an empty or unknown key.

The other test file already uses these conversions for the carried-over-whistle and follow-out-rink cases, so the two stay consistent. The tests should pin down that each table row still yields the same outcomes: the out-of-rink origin the rule records, and a dump side reset to na after an out-of-rink play.